When printing the graph or the log fails to start, for example because a PDF output path points into a folder that does not exist, the error appears, but every later print keeps failing even after the destination is fixed. A failed print should leave printing working for the next attempt, with the user's printer choices kept.

Today PrintGraph1Click and PrintLog1Click only show the "PrintingFailed" message when appkit::printPictureFittedToPage or appkit::printTextLines reports failure. The printer object is left as it is. A printer whose job could not start apparently stays in an active state and then refuses every later job and setting change. So even after the user corrects the output file name, the next print also fails. Resetting individual fields on that object won't help, because it rejects settings too. I'll replace printer_ with appkit::renewedPrinter(*printer_), a fresh printer that carries over the same choices. I still need to check that helper's implementation and that it copies output format and file name.

Both failure paths need identical handling, so I'll put the renewal and the message in one private printingFailed() member declared in the header. The test should cover both the graph and the log commands. It should point a PDF printer at a missing folder, expect exactly one error with the translated text, then set a valid file name through printer() and print again. The second print must raise no error and produce a non-trivial PDF.